The race state header defines its own outcome type, OpResult, while the lower layers already return Result with the same ok, error and warnings. Every operation converts between the two, and the tests and windows have to know which type each call hands back. The header also mixes basketing, progress reporting and the race-state operations in one place. I want race-state operations to return the project's one result type so the two can no longer drift. Callers, tests included, should use that type, and the behaviour they see should not change.

Today the race state header declares OpResult: a bool ok that defaults to true, an error string, a QStringList of warnings, an explicit bool conversion and a static failure() helper. The source file bridges it to the lower layers through two small converters. fromResult copies ok, error and warnings out of a Result, and fromFile turns a FileResult into an OpResult. joinInto merges one OpResult into another, keeping every error. BasketResult derives from OpResult, and the tests for race state and recovery declare their locals as zpv::OpResult.

The problem is duplication. Result already carries the same three fields, so OpResult adds a second name for one idea and forces a copy at each boundary. A field added to one type and not the other would be lost silently in fromResult. Keeping a wrapper type would leave that seam in place, so I'll drop OpResult and have the race-state operations return Result directly. While the header is open, I'll move the basketing types (BasketOption, BasketResult) and ProgressStep into headers of their own. The race state header will include them, so callers that reached those names through it keep compiling. The now unused includes, such as functional, optional and the Sql headers in the source file, can go once the query helpers move out.

joinInto stays, retyped to Result, and I'll comment on why it differs from Result::absorb(). A save or an erase carries on after one step fails, and every fault is worth showing, so errors are joined one per line rather than the first one winning. I need to confirm absorb really behaves that way before I write the comment. fromResult disappears entirely. Whatever replaces fromFile for FileResult, either a conversion on Result itself or an explicit build at each call site, needs checking so that file errors still reach the operator.

The edge cases are in what Result has to offer in place of OpResult. tst_Recovery declares a bare zpv::Result and assigns to it later, so Result has to default to ok. Code that tests results with if (result) needs an equivalent bool conversion. Code calling OpResult::failure needs a matching factory or has to be rewritten. Warnings matter even when ok is true: damagedBasketFileIsReported expects result.ok together with non-empty warnings after a truncated BASKET.BIN, so warnings must pass through unchanged. BasketResult now derives from Result, and its extra counters (basketed, markedWithoutBand, arrivalsRemain) must survive that.

Beyond this test file, every other user of OpResult must move over as well. That includes the recovery tests and probably the window code that shows results to the operator, so a project-wide search for OpResult and for the converters is needed. The grid-count comments in the header can be corrected at the same time: PigeonCount is the highest index of PigeonList, with element 0 left empty.

The tests change only in the declared type. Their assertions on ok, on error text containing "refused by test" or the rejected date or time, and on warnings stay as they are. Those assertions are what pin the behaviour down: a rolled-back UpdateArrivedStatus still reports its database error, a training selection against a dropped table still fails without touching files, and a damaged basket still yields ok with warnings. If all of them pass unchanged under Result, the unification has not altered what the operator sees.